The drag source in the menu code, and other pieces such as a test data object and a shell benchmark, depend on the shared COM helper header only for small conveniences. They should stand on their own without that header and keep their current COM behaviour, so the helper can be dropped or changed without touching them.

`CDropSource::QueryInterface` now hands its work to the generic `queryInterface` helper from `common/ComObject_win.h`, passing a single table entry for `IID_IDropSource`. That include is the only reason this file needs the header. I'll write the method out by hand instead of keeping a thin wrapper, because the logic is tiny and a private copy of the helper would just move the dependency. The helper probably answered `IID_IUnknown` on its own, so I must answer it explicitly. It should return the same `IDropSource*` cast so COM identity holds. A null `out` returns `E_POINTER`. An unsupported IID clears `*out` and returns `E_NOINTERFACE`. A match calls `AddRef` before returning `S_OK`.

The test `TestDataObject` and the benchmark's use of `UniqueItemList` and `UniqueCoString` need the same treatment. In the benchmark that means freeing the parsed PIDL and each enumerated PIDL through `IMalloc` by hand. It also means freeing a returned `STRRET_WSTR` display string with `CoTaskMemFree` by hand. Tests should pin down four things: `QueryInterface` for `IUnknown` and `IDropSource` both return the same pointer and raise the refcount; an unrelated IID yields `E_NOINTERFACE` with null output; a null out-pointer yields `E_POINTER`.